The count book builds a batch's ledger "B" entry in three places: taking in a handheld's table, exporting a table by hand, and taking over an old marker. Each place writes the same eleven fields in its own way, so they can drift apart. The batch kept in memory also lacks the time that the entry records. The engine read check is written twice, and export only reads to the last record while take-in also reads back to the first. I want these paths to record batches the same way and to run the same engine read check.

Today TakeIn fills a LedgerBatch field by field and then passes a separate hand-built list of strings to ledger->Append('B', ...). It calls Now() inline for that list, so the entry gets a timestamp but batch.time stays unset. ExportTable does the same with its own list. It never sets batch.skip and writes a literal "0" in the entry instead, so the struct and the entry agree only by accident. TakeOverOldMarker builds no struct at all. It writes literals for user, skip and rejected and computes the hashes inline. Three copies of the field order is the real hazard: adding or reordering a field means editing all three and hoping they still match.

I'll add two file-local helpers. One builds a LedgerBatch from an id, user, scan, skip, formats and table name, and stamps time with Now() once. The other turns a LedgerBatch into the B entry's field list. Each call site then builds the batch and appends its fields, so the in-memory batch and the ledger entry come from the same values. I could have added a method on the ledger session that takes the raw pieces, but these helpers need the count scan and the hashing functions that live in this file. Keeping them here avoids widening another interface.

The engine check becomes a private CountBook member, declared in the class header. It opens the count table on context_.data_set, reads to the last record and back to the first, closes the table, and returns the exception text, or an empty string when the reads succeed. It also closes the data set if the table is still open after a failure. TakeIn assigns the result to failure. ExportTable runs the check only when scan.failure is empty, as it does now. This is a deliberate behaviour change for export: it now also reads back to the first record, like take-in. A table that fails only on that second read is now refused with the same "> Tabela … recusada:" log line and return code 2.

The take-over path needs care. The helper takes the rejected count from scan.rejected.size(), but take-over has always recorded zero rejected. I set batch.rejected back to 0 after building the batch so the entry stays as before. TakeIn still erases rejected records at or below skip before building the batch, so its count reflects only the taken part. ExportTable passes skip 0 and kToolUser, which keeps its entry unchanged, and now batch.skip is explicitly 0 too. Formats and table are passed by value and moved in, so the callers' FormatsInUse() and BatchTableName(id) temporaries cost nothing extra.

Beyond the new member's declaration, nothing else should need to change. batch.time now being set may matter to Prepare or ExportBatch if they read it. That probably only makes them more correct, but it needs a look. I also need to check that nothing else depends on ExportTable's old Last-only check.

Tests should pin down that each path's B entry is field-for-field what it was: id, user, records, skip, order and content in hex, taken, rejected, comma-joined formats, and table. In particular, take-over must record 0 rejected even when the scan rejected records, and export must record skip 0. They should also check that batch.time equals the entry's time field, and that an export of a table the engine cannot read back to its first record is refused and leaves the data set closed.